The SIMD kernel source does not follow the project's automatic formatting style. Several spots are laid out by hand: the quarter-round helpers put two statements on each line, a short load loop spans two lines, and the AVX2 byte-shuffle masks wrap at hand-picked points. Running the formatter rewrites these spots, so the file produces noise in formatting checks and in unrelated edits. The file should match what the formatter produces, with no change at all to behaviour, to the generated code or to the constant tables, so later changes show only real edits.

Right now `quarter_round128` and `quarter_round256` each pack their eight steps two to a line: an add and the xor-rotate that depends on it. That reads well next to the usual ChaCha-style pseudocode. But the project's formatter puts one statement per line, so these functions get rewritten whenever someone formats the file. The word-load loop in `four_lanes_sse2` has the opposite problem. Its body sits on its own line, and the formatter apparently wants it joined onto the `for` line because it fits within the column limit, which is probably about 120 columns judging by how long the joined line is.

The shuffle masks in `rotl256_16` and `rotl256_8` are split after the first 16 bytes, one row per 128-bit lane. I find that layout easy to follow. The formatter instead packs arguments up to the column limit and wraps the rest under the opening parenthesis, so the break lands partway through the second lane's pattern.

I could keep the lane-aligned masks and the paired statements by wrapping these regions in formatter-off guards. I'm choosing not to. It would leave special cases in the file that every future editor has to keep up, and the paired layout isn't worth that. The mask values repeat the same 16-byte pattern twice, and the function names already say which rotation each mask does. So I'll take the formatter's output as it is and accept that the wrap point in the masks looks a little arbitrary.

The main risk is a silent change to the constants or to the order of operations. Each `_mm256_setr_epi8` call has to keep exactly 32 byte values in the same order. For `rotl256_16` that is the 2, 3, 0, 1 pattern running through 14, 15, 12, 13, repeated for both lanes. For `rotl256_8` it is 3, 0, 1, 2 through 15, 12, 13, 14, repeated. Inside each quarter round the steps form a strict dependency chain from a through d. Splitting the lines must not reorder them, and the rotation amounts 16, 12, 8 and 7 must stay where they are. The load loop must still index `states[w][first]` for every `w` below `kBlockWords`. None of these edits should change what the compiler emits.

Other files in the project may get the same reformatting in the same pass, and I should check that they also change only in layout. I also want to confirm the formatter configuration is committed, so the result can be reproduced rather than depending on whatever version someone has locally. Apart from that, nothing needs to change. The `VORN_AVX2` target attribute, `store_row` and the dispatch around these kernels are untouched.

For verification, the existing known-answer tests for the keystream should pass unchanged on both the SSE2 path and the AVX2 path, since a single wrong mask byte or swapped step would break the output. Comparing the object code before and after for this file would be an even stronger check that only whitespace moved. Finally, running the formatter over the file again should make no further changes, which confirms the file now matches the configured style.